When a package update installs successfully, Corvane announces that it restarts and closes at once. The screen reader stops speaking when the program ends, so users may never hear what happened. Before closing, Corvane should show a message that the user confirms, then restart on its own.

Today, on package success, ApplyDownloadedUpdate starts the detached restart shell right away on the install worker and reports it in InstallResult::restarting. FinishUpdateInstall then takes one of two paths. If restarting is set, it announces and closes the frame immediately, so the speech is cut off. If not, it shows a message box telling the user to restart Corvane by hand. I want one path only: announce "The update was installed. Corvane restarts.", show the same text in a message box so the program stays open until the user confirms, then ask for the restart and close.

To do that, the restart has to be separate from the install. I will pull it into StartRestartAfterExit, with RestartScript and ParentDir left unchanged, and remove the restarting field. I will also add StartUpdateRestart, which runs the restart on a worker. Shutdown joins the update workers, so if the restart is asked for just before frame->Close, the shell is started before the process exits. The test must stop checking restarting. On success it should call StartRestartAfterExit itself and still confirm that nothing starts while the old process is alive.